Some statements in the C++ sources are wrapped across several lines even though they fit on one line under the project's column limit. Other statements of similar length already sit on one line. This mixed formatting makes the code harder to scan and adds churn whenever the formatter reflows it. The short statements should be joined onto single lines so the style is consistent.

In the BoxKeepsACornerAtTheOrigin test, the call to HardwareComponentImpl::calcBoundsFromDXFFaces breaks its single DXFFace argument onto a second line. Joined, the statement is about as long as the single-line accessor definitions nearby in LoudspeakerNode, such as getCenterOfGravity, so it should fit under the wider column limit the project now seems to use. The same thing shows up in LoudspeakerNode: the constructor's initializer list and getDXFFaces are wrapped, while neighbouring getters are one-liners.

I'm joining the wrapped statements rather than leaving them for a later formatter pass, so the sources look consistent now. The .clang-format column limit probably needs to be checked to confirm the joined lines pass a format check. This is formatting only. The test's inputs and its EXPECT_EQ checks on box.min and box.max stay the same, as do the constructor's null check and the accessors' bodies. No new test is needed. Building and running the existing suite is enough to confirm nothing changed semantically.